On Wayland, pasting a picture from the clipboard goes through Qt's own clipboard, which gives up by itself and holds the window still while the picture comes. We want a Wayland clipboard read that lets the window go on meanwhile, and it has to act like the X11 reader. It should pick the same image format (PNG, then BMP, then any other Qt reads), allow a large picture the same time to arrive once the owner has answered, and fail with the same translated messages. A user should not be able to tell which platform they are on from what a paste does or says.

Today the clipboard reader file keeps its decisions private. BestImageFormat sits in the anonymous namespace and takes a QMimeData, asking it for formats() itself. TooLargeMessage and CannotOpen also sit in that namespace. The 30000 ms transfer limit, kTransferTimeoutMs, is a file-local constexpr. The two time-out failures in Await, "The program that holds the clipboard did not answer" and the "did not come within %1 s" text, are built inline where they are thrown. All of this only serves the X11 reader processes and the in-process TakeImageBytes path.

The Wayland read I am adding does not work from a QMimeData. It learns what the selection offers as a list of mime types, then reads one of them through a pipe with its own deadlines. It needs the same choice of format, the same overall transfer limit and the same failure texts. Copying them would let the platforms drift apart, both in ranking and in the wording translators see under the "huesift::Clipboard" context. So I am moving them where both can use them, not duplicating them.

My plan is this. BestImageFormat becomes a public function that takes a QStringList of formats. The ranking loop stays as it is: only "image/" formats that QImageReader::supportedMimeTypes() lists count, PNG ranks 0, BMP 1, anything else 2, and an empty string means none. Its two callers, TakeImageBytes and ReadClipboardToOutput, now pass mime.formats() and mime->formats(). To do this I close the anonymous namespace right after kSpareAlive, so kCannotOpen, kTooLarge and kSpareAlive stay private. The format chooser and the message functions move out of it. CannotOpen becomes CannotOpenMessage to match the others, and ReaderFailed is updated to use it. Any other caller of the old name still needs a look. The two inline texts become OwnerSilentMessage and TransferTooSlowMessage(totalMs). The latter takes the limit as a parameter, so the Wayland path can report whatever total it actually used. The transfer limit moves to the header as an inline constexpr, kClipboardTransferTimeoutMs, with the same value.

Await's behaviour must stay exactly as it is. The deadline still extends once, only after the head line has come (headEnd >= 0), and only when the transfer limit is greater than timeoutMs. It is restarted for the difference. After the deadline, silent or garbled readers still throw ReaderFailed and too-large pictures throw the too-large text. Otherwise it throws the owner-silent message when no head came, or the too-slow message with the transfer limit. The "%1" is filled with totalMs / 1000 using integer division, so 30000 still reads as 30 s. A limit that is not a whole number of seconds would round down. That is acceptable, but worth knowing.

Other pieces change with this. The header gains the declarations and includes <string>. The Services interface gets a wait-aware clipboardImageBytes and abandonClipboardRead. QtServices uses a named owner time-out in place of the bare 4500 and routes Wayland reads through the new reader with kClipboardTransferTimeoutMs. I am leaving the one inline "Cannot open clipboard" in setClipboardImage as it is for now. It could use CannotOpenMessage later.

Tests should pin down BestImageFormat on plain lists. PNG must win over BMP and BMP over another readable image type, whatever the order. Non-image and unreadable types must be ignored. An empty or image-free list must give an empty string. The message functions should return the same texts as before, and TransferTooSlowMessage(30000) should mention 30 s. The existing reader time-out tests should pass unchanged, since the extension logic and thrown texts keep their meaning.